The start-up probe never finishes when STARTUP_PROBE_KEYS is set and the window shown after the login keys keeps moving, such as a scrolling text or a clock. That window always has a timer pending, so the probe never sees it as drawn and the instruction count never stops. The probe should count that window as drawn once its first update reaches the screen. The run without keys should behave as it does today.

Right now the filter sets exposed_ on the first Expose of a window other than pressedIn_. AboutToBlock then treats the window as drawn only when no top-level window has a registered timer in the dispatcher. That rule works for the login window. It fails for a main window that animates, because its timer is re-armed every time it fires. The loop still reaches idle moments, but at each one the timer is registered, so AboutToBlock returns early forever. I don't want to drop the timer check, since for the first window it probably guards against counting a window that is exposed but not yet painted. I also don't want to ignore particular timers, because there is no general way to tell an animation timer from a pending paint. A cleaner signal is an UpdateRequest: it means a repaint of the awaited window is being delivered. So in eventFilter I set a flushed_ flag when an UpdateRequest reaches an object other than pressedIn_, but only once exposed_ is true and the keys have already been pressed. When that flag is set, AboutToBlock skips the timer scan.

Because flushed_ needs pressedIn_ to be set, the run without keys keeps the timer rule, and so does the login window itself. Updates of the login window are excluded, so a late repaint there cannot end the watch early. Running two probed instances side by side probably also ends a count at the wrong point, so the benchmark caller should count the keyed and unkeyed runs one after the other. A test should check that a main window driven by a repeating timer ends the keyed probe. It should also check that the unkeyed probe still stops at the drawn login window.